When the user presses Stop during a test run, the window should show that the run is being stopped, in the status bar, until the run has actually ended. Until then it should offer no second Stop. Closing the window meanwhile must still warn that a test is running. Once the run is idle, the next run should offer Stop again. Users need to see that their stop was taken.

The action states come from the GUI state and the run state together. setRunState recomputes them, which the ActionsByGuiAndRunState table pins down. A stop does not end the run at once: the runner keeps reporting the running state (3 in the tests) until it winds down. If I only disabled m_pActStopRun in the stop slot, the next setRunState(3) would probably turn it back on. So the window has to remember that the user asked to stop. The enabling logic must honour that memory while the run is still going. The memory clears only when the run reports idle (1). I also show "Stopping the run..." in the status bar when the stop is triggered, so there is visible feedback.

The stopping state must not be mistaken for an ended run. Closing during it still has to ask the "Test still running" question exactly once, and a Cancel must leave the window open. The new States test pins all of this. Stop is enabled before the trigger. After it, the status text is exact and Stop is disabled, and it stays disabled across a repeated setRunState(3). Close asks once and the window stays visible. After idle Stop remains disabled, the next run re-enables it, and the test ends idle so teardown is clean. The test file needs QStatusBar included.